In the Zelnar Terminal main dialog, the Display, Graphic and Log tabs are still blank placeholder pages. Live measurements never show up as readings, gauge or scrolling graphs, and there is no log. The "Save Log File" menu entry and the Pause Simulation button are present but do nothing. There is also no way to play a simulated run without a device. These pages should show the device data, the log should be saveable, and a simulated run should be able to start, pause and stop, so the tool is usable and can be demonstrated offline.

The dialog header forward-declares CBlankPage and keeps three CBlankPage pointers for Display, Graphic and Log. Only Classic has a real page type and an accessor. The constructor in the implementation adds those blanks with bare template ids 132, 133 and 134. It disables the "Save Log File" action through a "later" helper, and it creates the pause-simulation button disabled with no handler. The refresh timer just calls update on the graph page, which has nothing to draw.

I am replacing the blanks with DisplayZL, GraphZL and LogZL, which take over those ids as kTemplateId. The header drops CBlankPage, forward-declares the three classes, and retypes the members. It also gets Display, Graph and Log accessors next to Classic, so tests and other code reach the pages the same way. The refresh timer now calls GraphZL::RedrawGraphs instead of a plain update. DisplayZL's RedrawGraphs signal connects to the graph as well, so each decoded line appears immediately while simulating. Save Log File becomes a real item that calls the log page's OnSaveLog.

For the simulation I add a CZelnarSimulationRun member and a second QTimer, m_simTimer. I keep it separate from m_timer because that one already drives the graph refresh, and a simulated run has to play one line per tick on its own schedule. I set it to a precise timer type. The handlers are start, stop, pause, the simulated run/stop, the tick, EndSimulation, and EnableSimulationControls to switch the buttons. The edge cases are stopping or pausing mid-run, reaching the end of the run, and closing the dialog during a run; reject probably needs to stop the sim timer too. Tests should pin that simulated lines reach the display and graphs, that pause halts the ticks, and that the controls go back to normal after EndSimulation.